The XML loader caps total nodes, element depth and input size, but one element can still carry an enormous number of attributes, and a document can declare a huge number of namespaces. The parser's work on such elements grows quadratically, so a small crafted document stalls loading. Such documents should be refused quickly, and the documented bounds should say so.

Today the header documents and enforces three bounds: kMaxXmlNodes (a million), kMaxXmlDepth (256), and the callers' kMaxXmlDocumentBytes. None of them limits what a single element carries. The parser compares each attribute of an element with every earlier one, and it resolves a prefix against every namespace declaration in scope. So one element with many attributes, or a deep pile of xmlns declarations, costs time proportional to the square of the count, even though the node budget is nowhere near exhausted. I'm adding two constants beside the existing ones. kMaxXmlAttributesPerElement is 256 and kMaxXmlNamespacesInScope is 64. Real documents carry a handful of attributes per element and declare three or four namespaces. I'm also extending the header comment so the listed bounds include both new limits.

Counting inside the SAX callbacks would come too late, because the quadratic work happens before those callbacks fire. Instead, a linear pre-scan of the markup refuses oversized documents before the parser sees them. That scan has to skip comments, CDATA sections, processing instructions and declarations, and ignore "=" inside quoted values. It also has to release an element's declarations at its closing tag, but not when the tag is self-closing. Malformed markup can stay the parser's problem. Tests should accept exactly 256 attributes and 64 in-scope declarations and reject one more of each. They should also check that an "=" inside a quoted value or a comment is not counted.